Heap tuning for window memory currently happens only when a main frame is built, not as part of process startup. It should be set up once alongside the other startup steps. The window open-and-close memory benchmark must use the same heap settings as the real application, so its numbers mean something.

Right now `CMainFrame`'s constructor calls `tuneHeapForWindows()` just before it creates the single-shot `giveBackMemory_` timer with its 500 ms interval. That ties a process-wide heap setting to building one window object. The tuning runs again for every frame constructed. Anything that runs before a frame exists does so on an untuned heap, including the benchmark's `residentMb()` idle baseline. I'm moving the call into `Application::start()`, next to `installFontSubstitutions()` and `shareStandardIcons()`, where the other one-time process setup already lives. The comment and the give-back timer stay in the frame, since that part really is per window.

`BM_EveryWindowKindOpenAndClosed` copies that startup sequence by hand. It probably relied on the frame constructor for tuning before, so it now has to call `qel::tuneHeapForWindows()` itself and include the heap header. I place the call before `makeDisplayFont` and before the idle measurement, so the baseline and the after-close figures share one heap configuration. Any other code that builds a `CMainFrame` without going through `Application::start()`, such as tests, still needs a look to see whether it should tune the heap too. The benchmark should show resident memory returning close to idle after each window kind closes.